When a capture is stopped, or cut short because for example the serial port closes, the status bar only gives a count such as "1 of 3 received". A run that finishes already names the memories that did not arrive, but a run that ends early does not. The user then has to work out which memories to select again. A stopped or aborted run should name the memories that were not received, in the same form a finished run uses. That includes the one being asked for when the run ended and every selected memory not yet reached.

Today `CaptureRun::summary()` builds the "%1 of %2 received" text. For the Stopped and Aborted outcomes it returns straight away with only that count, plus the abort reason for Aborted. The "not received" list, capped at kNamed entries with an ellipsis after that, is only reached on the Finished path. There is a second gap: `missed_` only holds memories that failed while the run walked through them. When `stop()` or `abort()` ends the run midway, the memory being asked for and the selected ones after it are never added, so even a shared list would leave them out.

My plan is a private helper, `leftUndone()`, that `stop()` and `abort()` both call before `end()`. It walks from `std::max(entry_, 0)` up to `kMemoryCount` and appends s + 1 for every selected slot. The clamp covers a run cut short before its first entry. A `contains` check skips anything already recorded, so numbers stay unique. Earlier misses come first and the rest follow in ascending order. I call it before `end()` because `end()` probably changes run state, which still needs a look.

I then build the missed-list suffix once in `summary()`, before the switch on outcome. All three outcomes share it, and for Aborted it comes before the reason. This keeps the cap and ellipsis rule in one place instead of copying it into each branch. Two existing capture tests pin the text: the stop case expects "Capture stopped: 1 of 3 received; not received: Mem 2, Mem 3", and the port-closed case expects "Capture stopped: 0 of 1 received; not received: Mem 2; the serial port was closed".